The transfer job record still uses an opaque type name, TSendObj, with capitalised member names such as RemoteDir and LocalName. That clashes with the lower-camel-case style the rest of the code base is moving to. The record should read like the code around it, so that collection, upload and test code stay consistent and easy to follow.

The header defines one struct, TSendObj, which describes one job of an upload, download or deletion run. It holds a size, a server folder, a server path, a local path, and the date and attribute strings from a client-mode listing. TransferList is a vector of these. The name does not say what the struct is. "Dir" and "Name" are also misleading, because RemoteName is a full server path and LocalName is a full local path. I'm renaming the struct to TransferJob. The members become size, remoteFolder, remotePath, localPath, remoteDate and remoteAttributes. The types, the default size of zero, the comments and the TransferList alias stay as they are, so behaviour does not change.

This is a rename only, so every user has to follow. That includes the upload runner's job collection, the folder helpers relativeFolders and absoluteFolders, and the tests that build jobs or read their fields. Those files are already moving to lower-camel names for methods such as collectJobs and to new include paths. I'll grep for the old member names too, in case any other code reads them. The existing tests already check collected paths, sizes and folders. Once they are updated to the new names and pass unchanged, that is enough to confirm nothing shifted.